The parameterised test fixture for refused entry into test mode has a generic name. It only covers refusing entry when running a program. The name should say that, so it does not get confused with refusal cases for other entry paths, and test output reads clearly.

The fixture RefusedEntryTest drives a StepRig, opens a program "p.prg" containing a single SPN(1) line, and checks that a refused reply closes the window without entering test mode. It also checks that only "0414" is sent. The three instantiated cases vary the reply character, the confirm answer (kButtonOk or kButtonCancel) and the expected message code. All of them go through the same run path. The name does not say that, and it probably collides in meaning with refusal tests for other entry routes, either ones that exist or ones about to be added.

I'm renaming the fixture to RefusedRunEntryTest in its class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P. The parameter struct RefusedEntry stays as it is, since its fields are not tied to the run path and other suites could reuse it. I'm not splitting or reworking the cases. The behaviour being pinned stays the same: the window closes, test mode is not entered, and exactly "0414" goes out for each reply. Test filters or CI scripts that select by the old suite name probably need a look.